The profile purge list can show two profiles under the same text, so the user cannot tell which one they are about to delete. A profile whose scheme folder is not recorded appears as its scheme name followed by "(папка не указана)". Two such profiles of one scheme therefore read identically. The same happens when a copy of a profile sits beside the original with the same scheme and folder. Every entry in the list should name exactly one profile, so the user can pick the right one. The readable "scheme (folder)" form should stay wherever it is unambiguous.

Today CPurgeProf::Fill builds each item from what the profile records. It takes the scheme's name and, when the scheme path is known, the folder in parentheses. When the path is empty it appends "(папка не указана)". The form's combo box shows Items() as they are. Selection maps an index to SelectedPath(), so the logic always knows which file is meant. Only the text the user reads is ambiguous. Two files such as old1~11111111.svp and old1~22222222.svp that both point to old1.sms with no path become the same line. So do gating~33333333.svp and a copy of it, both pointing to /opt/schemes/gating.sms. The delete question already names the file, but by then the user has had to guess.

The cause is that the label is built from the scheme, not from the profile, and nothing guarantees that scheme and folder are unique across files. I could number duplicates or always show the file name. Numbers mean nothing to the user. Always showing the file name would turn the common, readable case "ecal_vx7 (/home/u/Схемы)" into a hash-laden stem. So I keep "scheme (folder)" when the folder is known and no other profile produces the same text. I fall back to the profile's own file stem in two cases. The first is when the folder is unknown, where "(папка не указана)" tells the user nothing useful. The second is when two profiles would otherwise share a label. The file stem is unique within the folder, so every item becomes distinct. A stem like "Профиль длинный ~0123abcd" or "B" is what the user would see in a file manager anyway.

There are some edge cases. Collisions have to be detected after all labels are built, because a duplicate is only known once both profiles are seen. Both members of a colliding pair switch to their stems, not just the second, so neither keeps a misleading generic label. The list must still be sorted by the final text, and the mapping from index to path must follow that order. The first item should stay selected, and the "Не обнаружено" empty state should still work. In principle a stem could coincide with another profile's "scheme (folder)" text. That is probably rare enough to leave unless the check falls out naturally from comparing final labels.

Nothing else should need to change. The form reads the items, and the delete question already uses the scheme, folder and file name from the selected profile. I still need to check that the question wording does not depend on the removed "(папка не указана)" text.

The tests should pin down several things. Folder-less profiles show their stems, in both the logic and the combo box, including a stem containing spaces and Cyrillic text. Profiles with a known folder keep "name (folder)". A new case should mix two folder-less profiles of one scheme, an original and its copy with the same scheme and folder, and an ordinary profile. Its expectation should be the exact sorted list, so that both uniqueness and order are fixed.